When the prediction runs several encoder processes side by side, waiting for "any one of them to finish" should behave predictably on every platform. On POSIX, a poll that times out or is interrupted should simply lead back to the check for ended encoders. On Windows, a wait that fails should fall back to the first encoder without any odd index arithmetic. The scripted UI run should also cover two parallel encoders.

On POSIX, waitAny polls the encoder pipes with a 100 ms timeout. Today it goes back round only when poll returns negative with errno other than EINTR. A timeout (0) or an EINTR falls through to the scan of revents, and all revents are zero in that case. The timeout is meant to bring the loop back to the check above it, probably the one that notices an exited encoder. So I will treat every non-positive result the same way and continue, and add a comment saying that the timeout is what drives that check. A real poll error then also just retries after going round.

On Windows, the code subtracts WAIT_OBJECT_0 from the result of WaitForMultipleObjects and clamps out-of-range values to 0. Then, after erasing the entry, it blocks on that process only if which is 0 and the result was not WAIT_OBJECT_0. The behaviour is right but hard to read. I will test the range against handles.size() directly and do the fallback WaitForSingleObject on handles[0] in the same place. That keeps one clear decision point.

To pin this down, the scripted UI run sets ParallelEncodersEdit to 2 and switches three more segments to OPV. It then waits until "*** Using Q factor" appears in the log and the progress line starts with "Segments ". That is the moment after the first segment ends while two are still running.